The POP3 client needs tightening in three places. A user name or password holding CR, LF or NUL is sent as typed, so the line break ends the command early and the rest reaches the server as a command of its own. Such credentials should fail as "Authentication failed" before anything is sent, including new ones a failure handler supplies for a retry. A STAT reply without a readable count currently counts as zero messages; it should fail with the server's line. A server that refuses the greeting should be dropped without being sent QUIT.

Today the client judges every reply with a local Accepted helper, which takes the first space-separated word through NthWord and asks whether it contains "+OK". The mail count comes from DecimalOrZero applied to the second word. That helper turns anything that is not a plain decimal into 0, so "+OK 3" followed by CR LF and "+OK x 1" both report an empty mailbox. The user then sees "no mail" when the server actually sent something the client could not read. The credentials go straight into "USER " and "PASS " strings with no check at all.

I want the reply rules in one place instead of scattered helpers in this file, so I am moving them into a small Pop3Reply unit. It will have IsPositive for the status test, MessageCount returning an optional count, and IsSendable for credentials. The dialog code can use the same unit, which it is about to include. Keeping Accepted and DecimalOrZero local and only patching their edge cases would leave the parsing rules private to the client. It would also keep the "unreadable means zero" behaviour baked into the return type. With an optional count, ReadMailCount can throw ENetError with the reply whenever there is no count, the same way it already does for a negative STAT.

For the credentials I am adding a RequireSendableCredentials check that throws the same "Authentication failed" as a missing user or password. It runs at the end of EnsureCredentials, so a bad value fails before any connection is made. It also runs at the top of every pass in LogIn, because the failure handler may hand back different credentials for the second pass, and those have not been checked yet. Reusing the existing message keeps what the caller sees unchanged. The header comment has to mention both this case and the new STAT failure.

For a refused greeting, Connect currently throws ENetError from inside its try block. I suspect the cleanup path then runs the normal Disconnect, which sends QUIT and waits for an answer. A server that has already said -ERR owes us nothing, and if it stays connected without answering, that wait hangs or misreports. So I call TSocketClient::Disconnect directly before throwing. I still need to check that the surrounding catch does not send QUIT anyway once the socket is already closed.

For tests, the StatReply case table drops the "+OK 3" and "+OK x 1" rows that expected 0. Those replies now need cases that expect an ENetError carrying the server's line, and the existing refused-STAT test should be reviewed for the same reason. The refused-greeting test should run twice, once with the peer closing and once with it staying connected. It should wait briefly so a stray QUIT would have time to arrive, then assert that nothing was received and the client is disconnected. The credentials test should cover CR LF, a bare LF, a break in the password, and an embedded NUL. Each must fail with zero connections. A separate case should check that a handler returning an unsendable value for the retry gets the same failure without the value being sent.